The folder for per-waypoint and per-task sounds and pictures lives in a process-wide global. Start-up sets it as a side effect of resolving the sound files, and the waypoint and task readers read it from there. Tests and fuzzers also have to set that global. The folder should instead belong to the settings object and reach its readers explicitly, so that each test or instance can own its own value.

Right now `core::g_soundFolder` is an inline `SharedText` global. `ResolveSoundFiles` sets it from the folder of the "lt" sound, and `CWaypointFile`, `WaypointStore` and the task loader read it implicitly. This hidden coupling means the settings loader tests check a global rather than the settings they loaded, and fuzzers and tests have to mutate shared state. I'll move the folder into `core::SettingsValues` as `soundFolder`, next to `sounds`, since start-up sets it with the sound files anyway.

`ResolveSoundFiles` returns only the `SoundFiles` struct now, so the settings loading code probably has to store the folder itself. Consumers take the folder explicitly. `NavObjects` and `WaypointStore` take a `SharedText` reference, `CWaypointFile` takes a pointer, and `LoadTaskFile` and `LoadLastTask` take the folder value. Every fixture has to pass `coreSettings.soundFolder` or a local `SharedText`. In these settings loader tests I'll assert on `settings_.core.soundFolder`. That covers two cases: the documents subfolder with a trailing '/' when the file is found there, and an empty string when "korvn!lt.wav" sits in the working folder.